The guest screen that the room sees has no way to tell people how to join from their phones. While phones are switched on, it should show a join line with the player address and a short note to scan the code on their card. When phones are off, the line should disappear. Today guests have to be told the address by hand.

The player server already knows its address and port. Printed cards carry codes only while phones are on, and the existing test for that pins the 11-character code with a dash at position 5. The guest screen window is a separate piece. Its canvas has a static layer, and nothing in that layer reflects whether phones are enabled. I want the static layer to carry a join line, built from the same host address and port the players console uses. The text is "Join: http://<address>:<port> · scan the code on your card". It should be empty whenever phones are off. Building it inside the static layer fits because it is set up rarely and does not belong in the per-frame drawing.

The console's guest screen controller probably needs to listen for the players' phones toggle and push the new line to an open canvas. A canvas opened after phones come on also has to pick up the current state, not only later changes. The test opens the guest screen first and checks the line is empty. It then turns phones on and expects the exact string with a fixed address written into the test and the port from players(). Clicking the phones box again should clear the line. That way both directions of the toggle are pinned on a live canvas.